The balance inputs typed into the stability report's balance panel live only in the report window, in a member marked "until the document keeps them". The aircraft document never sees them. Closing the report, or anything that rebuilds it from the document, loses the weighing, and the document has no record of the change. The weighing should belong to the aircraft: editing it should be an ordinary change to the document, and the report should show whatever balance inputs the aircraft holds.

Today ReportWindow keeps a private balance_ copy. On each BalancePanel::edited it copies inputs() into balance_, emits balanceEdited, and redraws the report itself. showReport() then calls balanceInputs() and passes the balance to makeReport only when readings are non-empty. The document is left out of this flow, so the window is the only place the weighing exists. I want the document to be the single source. The window should tell the main window what the user typed, MainWindow should store it in doc_.balance and call reportFollows(), and the report should redraw from doc_ like any other edit.

The window then forwards balancePanel_->entered() in balanceEdited. That signal now carries an optional, and nullopt means there is nothing usable to weigh yet. balance_, balanceInputs() and the local redraw all go. showReport() calls showInputs(doc_.balance) on the panel and hands makeReport a pointer into doc_.balance, or nullptr when it is empty. The window no longer redraws on edit, because the redraw arrives through the document path.

The delicate case is a half-typed reading. Pushing doc_.balance back into the fields on every redraw could wipe text the user is still entering. The panel's showInputs must skip the update when the kept value equals what the fields already give. When doc_ holds nullopt because the input is not yet usable, entered() is also nullopt, so the text stays as typed. Tests should pin that an edit reaches doc_.balance and that typing survives the round trip. They should also cover that unusable input stores nullopt and yields a report without balance.